The command-line tool has no way to turn a plain text or RTF file into an HTML page. That is only possible from inside the editor, which makes batch or scripted conversion awkward. Add an `import` subcommand to the CLI that converts a text or RTF file into an HTML page. It should be listed with a one-line summary alongside the other subcommands.

The CLI dispatcher keeps a fixed `std::array<Command, 9>` of name, runner and summary entries. It covers db, check, cleanup, calendar, report, functions, spec-report and a couple of others. Each runner lives in its own `cli/` module. Import is now being exposed in the editor too: the editor registers import commands, and `Session` gains `stop_requested()` so long operations can be cancelled with Escape. I want the same conversion reachable from the command line. The natural fit is another `cli_import` module providing `tamsel::cli::run_import`, following the existing pattern. The alternative, folding it into an existing subcommand, would muddle their purpose.

The array size is a template argument, so it has to go from 9 to 10 or the initializer won't compile. I'm placing the entry before spec-report so the listing stays grouped. The run_import implementation and its build registration still need a look. A test should check that `import` is in the command table, that it dispatches to run_import, and that its summary line appears in the help output.